Loading a file keeps the file's bytes alive in memory for as long as any row made from them survives. A few long-lived rows can therefore pin whole multi-megabyte pieces of the file after the load. Each row's memory should be tied only to its own data, and the load should not copy the file more than it needs to.

Today the reader asks the arena for an image piece through `NewImage`, of the larger of 4 MiB and the record size but no more than the rest of the file, and reads the file into it. `RowArena::Place` then compares addresses. When the row's bytes lie wholly inside the current image and are the whole row, it hands back a slice pointing into the image and takes a hold on that block. So the block lives while any such row does, and that is the retention problem. I will drop `NewImage`, `m_image` and the address check. `Place` then always takes a slice of `m_data`, copies the bytes and zero-fills the rest. The existing `copy_n`/`fill_n` path still covers empty rows. The header comments for the arena and for `RowData` must stop promising in-place data.

Once rows always copy, the reader no longer needs to hand out memory that outlives a call. It can map the file, or else read into one small reused buffer, and its bytes stay valid only until the next call. Tests should check that a loaded row's data does not alias the source bytes. They should also cover records that cross a buffer piece's end, and loading when mapping is unavailable.